The platform directory is one flat folder. DOS-emulation pieces, host filesystem adapters and journaling code all sit side by side, so it is hard to see which layer a header belongs to or which way dependencies should run. The aim is to group these headers into subfolders by layer. Every includer should be updated so the build keeps working with no change in behaviour.

This packet-writing file pulls in two platform headers by their flat paths, file_exists.h and io_stop.h. Both belong with the DOS-emulation layer. The rest of the tree is being sorted into dos, host and journal subfolders. For example, dos_fs, dos_path, dos_names and text_appends go under dos; host_fs, posix_fs and worker go under host; file_journal and journal_recovery go under journal. So here I only need to point the two includes at their new dos paths. I could keep forwarding headers at the old locations to make the move gentler. I'd rather not, because stale shims hide layering mistakes and would let the flat paths creep back in. platform.h appears to stay at the top level, so I leave it alone.

Nothing in this file's logic changes. Reformatting the file moves the multi-line ReadAt call and the one-line loop in FlushPackets onto different lines, but what they do stays the same. The rest of the project probably needs a sweep to catch any leftover flat includes. No new test is needed; the existing packet writer and DOS filesystem tests building and passing against the new paths is the check.